When the comm port is lost while a test is running, a real message box keeps the window's timers running while the operator reads it. A poll or test step can then find the port closed again and stack a second "Setup Comm. Port first" or caution box behind the first. The operator should see one box at most, and the tests should reproduce how a real box behaves.

Today Error_process shows the "Setup Comm. Port first" CautionBox before it calls stopPoll_. In ComPortSet::setUp, the fail lambda shows its caution before it calls actions_.failed, and the UnitCheck::Error case shows notDetected itself. A real box pumps the window's timers while it is open, so the poll and the test are still live at that point. A step that hits the closed port reaches Error_process again and shows another box. The fix is to stop things first and show the box afterwards. I would rather reorder the calls than add a guard flag against re-entry. The Error case can then go through fail with the notDetected caution, and the header comment should describe the new order.

The PortLostUnderATest fake box currently returns at once, so it cannot show this bug. I'll make dialogs.onBox run timers.runFor(4s) for the outermost box only, so nested boxes don't recurse. I'll also add a PrintTo for PortLoss so failing parameters print their description. The test then pins that the boxes shown match each case's expected list.